A font atlas always allocates and fills a whole square image, e.g. 512×512×4 bytes, even when its cells use only the top few rows. The rows below the last row of cells should not be stored. The uploaded texture must stay the full square, with zeros below.

Right now the font atlas sets dataSize to atlasSize × atlasSize × 4, and FontTable::loadFont passes that full buffer to drawer.loadTextureAtlas as side by side. For a 2048 atlas that holds only three rows of 105-pixel cells, almost all of the buffer is zeros that get allocated and then copied. I want the atlas to report how many pixel rows it actually uses, down to the last row of cells, and to keep only those rows. The texture still has to be the full square so that the UVs stay unchanged. The upload path should take a row count and zero the remainder, rather than the caller padding out a full image.

In the packing test, cells of 32 in a 512 atlas, fifteen to a row, come to seven rows. So the new getImageRows accessor should return 7 × 32, and dataSize should be 512 × 7 × 32 × 4. The FontAtlas interface, the FreeType atlas test, the image table's upload, and a GL test that reads back the texture need to change to match. That GL test should check that the image rows match the atlas data byte for byte and that everything below them is zero.